Copying with cp charges a host folder operation, plus a cost for every byte of both paths, on every call. That includes a plain RAM-to-RAM file copy that never touches a host folder. A program that copies many small files pays folder costs it never incurred. This also makes the charge hard to reason about: a copy of nothing costs the same extra as a real copy. What I want is for a copied file to cost its bytes once, with a host file also paying for its read. The folder-work charge should apply only when a folder is named as the source or the destination.

Today lua54_fcopy calls fcopy, then always spends HOST_FOLDER_OP_COST plus the byte lengths of both paths times HOST_PATH_BYTE_COST. After that it spends the copied bytes, or 1 when nothing was copied. The comment explains the intent: opening both sides is host folder work even when nothing is copied. That reasoning only holds when one side really is a folder. For an ordinary file copy it is an extra tax. The existing test hides it, because it compares a real copy against a copy of a missing file, and both paid the same folder charge, so the charges cancelled.

I will charge the folder work only when fcopy returns 0 and either path names a folder. The obvious way to ask is the existing directory test, but that test carries its own charge, and cp would then pay for the question as well. So I need a check that does not charge. It resolves the normalised path to its origin. For a host mount it asks whether a host directory exists. For RAM it looks at the file's folder flag and, failing that, whether the path is a mount point, because a mount point counts as a folder.

The edge cases are a host folder as the source, a RAM folder as the source, and a folder as the destination of a file copy. All three should copy nothing and pay the folder operation and their path bytes. A missing source is not a folder, so it pays just 1, and that makes it a clean baseline.

The test takes the cycles of each copy minus the cycles of copying a missing file. It pins several results. A 100,000-byte RAM copy gives 99,999. An 800-byte host file gives 899, which is its bytes plus its read minus the baseline. The three folder cases each give exactly the folder operation plus both paths' lengths at the path-byte cost. Finally, the copied files must really hold 100,000 and 800 bytes.